Passing an empty preset name, as `--save-preset=` or `--save-preset ""`, currently gets whatever argtable says about a missing value instead of a clear message. Both the single-plugin command and the chain command should report the existing empty-label error and exit with status 1.

`plan_preset_save` already rejects an empty label with "the preset's label is empty; --save-preset needs a name." That check is being widened to whitespace-only labels too. But an empty value never gets that far, because argtable treats it as a missing one and fails during parsing. I can't fix that inside argtable, so I'll scan argv before parsing with `names_empty_preset_label`. It stops at `--` and matches `--save-preset=` exactly, or `--save-preset` followed by an empty word. On a match I print `empty_label_message` to stderr and return 1.

This check is needed in two places. In `run_chain` it goes before `split_chain`. In `tonbrix_main` it goes after the `InfoRequest` switch, so info requests that return before that point keep working. Putting the message in a shared constant keeps the wording the same as the planner's.

Tests should cover:
- Both spellings in plain mode and in chain mode give exactly this message and exit code 1.
- An empty word after `--` does not trigger the check.
- A non-empty label does not trigger it.